When a table is damaged, for example a .DB file cut short in its last block, the export fails with status 1, writes no output, and every readable record is lost with it. I want a `--salvage` option that exports all the records that can still be read and prints what is damaged on standard error. I also want `--report FILE`, which writes the findings as CSV lines for later processing. A run that had to leave records out should end with its own exit status (3), so scripts can tell a partial export from a complete one or a failure.

Right now every export path opens its table through `openProtected`. That copies the shared `openOptions`, adds the password and opens the table. Any damage the library detects becomes a `pdx::Error`, so a truncated table ends the run with status 1 and no CSV file. The library now has a salvage mode, `OpenOptions::salvage`. In that mode it reads what it can, and `Table::damage()` returns what it found. So the tool has to turn that mode on, collect the findings and report them in a fixed order.

I set `options.salvage` inside `openProtected`, because that is the one place every opener goes through. That also covers tables opened for `--all` and tables behind a password. A protected table is probably read by its chain alone in salvage mode, because its block headers are scrambled. That is the library's concern and needs no handling here. `exportAll` exports many tables in one run, so findings have to build up across tables rather than be printed per export. I keep them in a small file-scope `SalvageRun` (flag, report path, vector of `pdx::Damage`). `noteFindings` moves each table's damage into it after the CSV is written in `exportToStdout` and `exportToFile`. `damage()` returns a vector by value, so moving its elements out is fine.

All reporting happens at the end, in `finishSalvage(status)`. It prints each finding with `pdx::describeDamage` and sums `pdx::recordsLost`. When the sum is above zero, it prints one line saying how many records were left out. If a report path was given, it writes `pdx::damageReport` to that file. A failed open, a short write or a failed close of the report is itself a failure and returns 1, with `strerror(errno)` in the message. The exit status has a set priority. A failure already in `status` wins. Otherwise the run exits 3 when records were lost and 0 when they were not. A salvaged table that lost nothing therefore still exits 0. Its findings still appear on standard error, and an intact table prints nothing. I wrap both the `exportAll` return and the single-table return, which used to be a bare 0. The branches that export to a database return `cli::exportToDatabase` directly. Whether salvage findings should reach the user there too still needs a look.

On the command line, `--salvage` and `--report` are only recognised while options are still allowed, the same as the other options. `--report` with no following argument is a usage error, and so is `--report` without `--salvage`. The usage text describes both options, lists the columns of the report, and documents exit status 3.

A test should use a table of a few hundred records and cut its file just past the start of the last block in the chain. Without `--salvage`, the export must exit 1, mention "truncated file" and leave no output file. With `--salvage --report`, it must exit 3. Standard error must name `Cut.DB: block-past-end, block N`, where N is the last block in the chain. The report must hold that finding, and the newline count should show a header plus exactly one finding. The CSV should have exactly one more line than the salvaged table's record count, and that count must be under the original total. Finally, an intact table exported with `--salvage` must exit 0 with empty standard error.